Service history lives only in each bench computer's local file. It should also be sendable to a central depot record. For that, the settings need to hold the depot's connection URI, which must not include the password, and an optional name for this bench. When that name is empty, the computer's name is used.

The settings file already has small accessor pairs such as StoredOption/StoreOption, which read and write keys in QSettings under a group prefix. There is nothing for history yet. The history code now tags each entry with a bench and will chain entries to a depot, so CurrentAuthor in the service history code needs a place to read the bench name from. The sender probably needs the server URI too. I add two plain string pairs under the "History/" group, "Server" and "Bench", in the same shape as the existing ones. Both values are trimmed on read, so stray whitespace counts as unset, and an empty value means "none" or "use the host name".

I store the URI as given and keep no password. The header comment says the server's client library finds the password, so I should not add a separate password key. Resolving an empty bench to the host name happens in CurrentAuthor, not here. That way the setting keeps reading as empty and the UI can show it as blank. A test should check the round trip, that whitespace is trimmed, and that an empty bench falls back to the host name.